The timing that turns a lone ESC byte into the Escape key lives inside the console pause loop. It works out there how long to wait for the rest of a half-typed key, and when to cut that key short. That logic cannot be tested without a real terminal and real waits. The wait for the rest of a key, the Escape timeout, and the immediate cut when the terminal is gone should be checkable with a fake clock, beside the other key-decoding rules, while the pause behaves exactly as before.

Right now this file owns a static key_reader and a rest_due time. take_typed_keys feeds each byte read through a local decode helper until a quit key arrives, then sets rest_due to now plus rest_of_key_ms whenever reader.stage is nonzero. console_pause waits until rest_due instead of the deadline while a key is begun. After each wait it queues key_cut_short once the rest is overdue, or at once if the terminal is gone. It loops while no quit key is queued and either the deadline is ahead or a key is still begun. All of this reads the clock and real input, so none of it can be exercised in a unit test.

I'll move the reader, rest_due and rest_of_key_ms next to key_feed and key_cut_short. They sit behind three calls that take the time as a parameter. keys_decode takes the byte buffer, its length and now. keys_wait_end maps a deadline to the effective wait end. keys_cut_overdue takes now and a never_comes flag, which the pause passes as !terminal_present(). The loop condition becomes now < keys_wait_end(deadline). I need to check that this matches the old rule. While a key is begun, the old loop kept going regardless of time, but the cut after each wait clears the stage once now reaches rest_due. So afterwards it falls back to the deadline, and there is no busy spin. The header needs cstddef for std::size_t.

A test should begin an ESC at 1000 ms and check that the wait end is 1000 + rest_of_key_ms rather than the deadline. One millisecond before that, nothing is queued unless never_comes is set. At the due time 0x1b is queued and the wait end returns to the deadline. Both values of never_comes should be covered.